Asset information answers are slow and can come out inconsistent. Each one reads the author's name and the Vendrix folder from the settings afresh. The answer is also built under a full lock of the store, so it waits while the store reconciles. Within one answer, the listing, the author name and the folder can come from different states of the settings. Answers should draw on a single view of the settings. Names and folder worked out from that view should be reused until the settings really change, and a hand edit to a settings file must still show up at the next question.

Today the Vendrix service's folder lambda calls `Settings().Get` for the Vendrix folder every time it is asked. `AuthorName` reads the authors group, with a fallback below it, on every call. The asset-information handler asks for the listing and then the author, each as a separate look at the settings. If someone edits a file in between, one reply can mix two settings states. The settings store now exposes `Generation()`, which moves only when a group actually changes. That gives me a natural key for caching: anything derived from settings at generation G stays valid while the generation is still G.

So I keep a small cache under `keptLock_`: the Vendrix folder string and a bounded map of author names, capped at `kAuthorNamesKept`. Both are tagged with `keptGeneration_`. `RenewKeptLocked` clears the cache when a different generation is asked for. The settings read happens outside the lock, so the cache lock is never held while reading settings. After the read I store the result only if `keptGeneration_` still equals the generation the caller passed in. If another caller has moved the cache on meanwhile, the stale value is returned to its own caller but not kept. I could have cached inside the settings store instead, but author names involve a fallback and the Vendrix folder is resolved per use, so keying at this level is simpler. A blunt time-based expiry would break the promise that a hand edit is seen at the next question.

The callers need matching changes. The handler should take the generation once and pass it to `VendrixListingAt` and `AuthorPStringAt`, so the whole answer uses one view. The service needs `ListingOf(setting)` so the folder is resolved from a given string rather than from a fresh settings read. `AuthorName` stays as a wrapper over the current generation. Tests should pin down three things. A name stays cached while the generation holds. An edit, rename, removal or recreation of a settings file bumps the generation and is read afresh. A value read under an old generation is not kept after the generation moves.